Several fit benchmarks repeat the same block by hand: reset the host's evaluation count, time FitCurrentModel in process CPU, read the evaluations, compute the RMSD, map the last fit end kind to a number, and publish cpu_seconds, evaluations, rmsd and fit_end counters. The copies can drift apart, so the counters stop being comparable across benchmarks. I want the timed fit and its standard counters to have one shared definition, with no change to the reported values.

In BM_NonidealComponentsFit the loop first times one SimulateModel call to get perEvaluation. It then zeroes host.evaluations and brackets FitCurrentModel with two bench::ProcessCpuAndFaults() readings. After that it reads CalcRmsd(), collapses LastFitEnd().kind to 1 for Reached, 2 for Limit, 3 for Undetermined and 4 for anything else, and feeds the CPU time to SetIterationTime. The discrete benchmark does the same thing almost word for word, and it has a second, timed "first fit" path. That duplication is the whole problem.

I'm moving the timed fit into a shared bench::TimedFit(host) that returns a FitOutcome with cpu and the rest, and the counter publishing into bench::CountFitOutcome(state, outcome). Both live in a new bench_fit_outcome.h. I keep publishing separate from the fit so the loop can still call SetIterationTime on outcome.cpu each iteration, while counters are written once after the loop from the last outcome, as before. TimedFit has to zero the host's evaluation count itself. The discrete benchmark's first fit used to reset it afterwards, and now each TimedFit call starts clean. The helper is probably a template over the host type, since the hosts differ. The evaluation_seconds counter stays local here because only this benchmark measures it.

The fit_end numbering and the counter names must stay exactly as before so recorded results remain comparable. A check should run one small benchmark and compare cpu_seconds, evaluations, rmsd and fit_end against the old output. Other fit benchmarks that still carry the inline block probably need the same treatment, and that is worth a search.